Textures whose pixel types are written only by BRender 1.2 and later tools (read with "-c2") do not come out right when exported. PNG export passes most of their stored bytes through as if they were 8-bit RGB, and their alpha channel is lost. Every such type should export with correct colours in both PNG and BMP, keeping alpha where the type has it.

Today the PNG path in `row_to_write` special-cases only `element_bytes == 4`. It copies bytes 1 to 3 of each pixel as X R G B and hands every other layout to libpng unchanged, under `PNG_COLOR_TYPE_RGB` unless the type is indexed, which gets `PNG_COLOR_TYPE_PALETTE`. That suits the game's own 8-bit, 3-byte and 4-byte types. A newer type packs its channels at bit positions that `PixelType` describes through `ChannelBits`, so its raw bytes are not 8-bit R G B, and any alpha bits are dropped. The table already knows each channel's bits, and `widen_channel` already widens one value. What is missing is a routine that reads each pixel big-endian, widens every channel, and writes out the channels in an order the caller picks. PNG needs R G B (A) and BMP needs B G R (A), so one decoder that takes the order as a span serves both writers without a second pixel loop. I also want a small `has_alpha` check, because both writers choose their output format from it.

Edge cases: a type without alpha has to come out opaque (255). Widening must keep 0 at 0 and turn the top value into 255. Decoded BMP rows need padding to 4 bytes when they are 24-bit. An alpha BMP needs a BITMAPV5 header with masks so that readers see the fourth byte as alpha. The PNG row buffer grows to width times 4. The row-extent check in `write_png_image` probably belongs somewhere both writers share, since the BMP writer also relies on the rows lying in the file; that still needs a look. Tests should pin the widened values of a packed pixel, RGBA PNG output for alpha types, and the V5 masks in the BMP.